When the command-line tool is given a route path that is a folder, a huge file, or a file that opens but cannot be loaded, it either reads it all into memory or prints only "cannot read '<path>'" with no reason. It should refuse folders and oversized files before reading them, and always say why a route could not be read. The tool should also read files and compute messages and totals the same way the data-entry form does, so the two cannot drift apart. Output and exit codes for good routes must stay the same.

Today `Run` opens the route with its own `std::ifstream` and reports `strerror(errno)` only when the open fails. It then calls `CRsDoc::Load` with no size limit. If the load returns no document, the message carries no reason at all. For the non-store commands it calls `CalcKeyTimes` with a lambda that collects messages into a vector, and `Check` later calls `ShowTotals(doc)` on its own. The data-entry side now needs the same two steps: open a file into a fresh document, and recompute messages, totals and loop count after an edit. Keeping a second copy of each in the CLI is how they would drift apart.

So I'm moving file reading into `ReadRouteFile` and recomputation into `Recalculate`, and having the CLI call both. `ReadRouteFile` returns `RouteFileRead`, which holds an optional doc, `badLine`, the diagnostics, and an `error` string. That lets `Run` print one message, "cannot read '<path>': <reason>", and return 2 no matter which step failed. A folder is caught with `std::filesystem::status` before any open, because opening a directory as a stream may not fail cleanly. A regular file larger than `kMaxRouteFileBytes` (8u << 20) is refused from its size. `Load` also gets a `maxBytes` argument and sets `tooLarge`, which covers streams whose size can't be known up front, such as pipes. `errno` is cleared before the open so a stale value isn't reported, and there is a fallback text for when it stays zero.

On the recalculation side, `Check` and `Produce` take a `const Recalculation&` and read `recalc.messages` and `recalc.totals` instead of a bare vector and a second `ShowTotals` call. Exit status 1 still follows from a non-empty message list. I expect `Recalculate` to run the key-time calculation and fill the timeline before it computes totals, as its header says. That ordering matters because `Timeline` and the sheet exports read `doc` afterwards, and it still needs a look to confirm they see the same state as before. Once the old includes for `key_times.h` and `route_totals.h` go, the CLI picks up `RouteTotals` through the recalculation header.

For tests, `Recalculate` on the sample route should give the right loop count, key time and a non-empty timeline. A one-line route should give empty end time and zero totals. On the CLI side I'd pin down that a folder path exits with 2 and prints the folder reason, that an oversized file is refused with the size message, and that `check` output for a good route is byte-for-byte what it was.